An observer that registered itself twice on the same object and is then deleted can leave an entry behind, so a later notification reaches an object that no longer exists. Cleaning up every entry today means repeated deregistration, which ends in a spurious trace. Deleted observers need to vanish completely and quietly, and callers need a way to ask whether an observer is registered. Restore and expansion-removal behaviour also needs to be written down.

RegisterObserver does no duplicate check, so an observer registered twice is notified twice. DeregisterObserver removes only the first matching entry and its queued notifications. It returns nullptr with a trace when the observer is not registered. An observer being destroyed can call it once and still leave a second entry for _notifyObservers to reach. Calling it in a loop until nullptr ends in a trace on a normal teardown. I could make RegisterObserver reject duplicates, but notifying twice is the current behaviour and callers may rely on it. So I am adding _forgetObserver, which silently drops every remaining entry for an observer about to be deleted. I am also adding a const _isObserver query. The observer's teardown path probably has to call _forgetObserver, and that still needs a look.

While I am here, I am documenting two things. restoreGuts replaces the descriptors the object held, which ties in with ClearExpansionDescriptors. RemoveExpansionItems returns the number of descriptors left.

Tests should pin down these cases. Double registration gives two notifications. One DeregisterObserver leaves one entry. _forgetObserver clears all entries and their queued notifications without a trace. _isObserver reports both states. Restoring into an object already in use leaves only the restored descriptors.